The sound layer still presents a DirectSound-shaped interface. Callers lock a buffer, copy bytes into one or two returned regions and unlock it again. They also use WAVEFORMAT-style field names and frequency/current-position accessors. The platform API has moved to a backend-neutral sound buffer interface. This voice-making helper, which likely drives a mixer test or benchmark, has to build against it and keep producing the same voices.

MakeVoices currently builds a 16-bit platform::WaveFormat. It sizes each buffer as one second of frames using blockAlign and creates it with CreateSoundBuffer. It fills the buffer through Lock/Unlock by writing a pattern into r.first up to r.firstBytes, then sets volume and pan, seeks with SetCurrentPosition and plays looping. The platform header is being renamed: PcmFormat with frameBytes, MakeSoundBuffer, Write, SetPosition, Rate/SetRate. The Lock/LockedRegion pair is going away. Other callers such as WriteRing and BuildMixes are being moved to Write and WriteSilence, so this helper has to follow. It will no longer compile against the old names.

I fill a local std::vector of bytes with the same j*7+i pattern and hand it to Write at offset 0. I keep the volume, pan, start offset and looping play exactly as they are, so the voices stay equivalent. Locking at offset 0 over the whole buffer probably never produced a second region. A side effect is that the old loop only wrote r.firstBytes, while Write now receives all bytes. Anything that checks the output should see identical rendering, with every voice seeded at a frame-aligned position.